The preview fit test can hang instead of failing. When a page view keeps relayouting, with its vertical bar showing and hiding and its viewport resizing, the test spins in the event loop and never reports the count. It should stop such a view after a bounded number of relayouts, so the test fails with a readable message, and each size check should start clean. The test is also slower than it needs to be: it walks a wide band of heights in fine steps for every fit, including the no-fit mode, where a short window proves nothing.

The `Relayouts` filter counts viewport resizes and vertical-bar show and hide events, and that is all it does. `settles` resizes the preview, pumps `processEvents` 50 times, and compares the count with the value from before the resize. If the view oscillates, every event pumped makes more relayouts. So the loop may never reach quiet, and the test spins instead of returning false with a reason. The real fault is in the view, but the test's job is to report it, not to get stuck on it.

I give the filter a cut-off. Once the count since a marked start passes `kStopAfter`, which is 200, it sets the view's vertical bar policy to `ScrollBarAlwaysOff`. With the bar pinned, the show/hide cycle has nothing left to toggle, the loop goes quiet, and `settles` sees a count far above its limit and fails with the number. I prefer this to a watchdog timer or an abort. It breaks the feedback loop at its source and keeps the failure message intact.

Stopping the bar leaves state behind, so `settles` must undo it. At entry, if the policy is not `ScrollBarAsNeeded`, it restores that policy and pumps events so the resulting relayouts are absorbed before measuring. It then calls `startWindow` so the cut-off counts from this check and not from the start of the run. The restore can itself relayout, but it comes before `before` is read, so it does not charge the next size. One edge: `startWindow` resets only the stop window, not `count`, so the per-check delta still works.

The sweep changes as well. Heights step by 6 over a band of 100 below the screen height, the lowest tried being 96 below, instead of by 3 over 120. For `Fit::None` only the full screen height is tried, since without fitting the page size does not follow the height, so a sweep adds little. The test should still catch an oscillating view as a failure carrying the fit, the size and the count, and should pass quickly on a view that settles.